Two benchmark sources each define their own in-memory `console::ReadableFile` called `MemoryFile`. The copies are identical except for ownership: one takes the byte vector by value, the other keeps a const reference. Every new benchmark or test that needs a readable file backed by a byte buffer would add yet another copy. One shared in-memory readable file should serve both benchmarks. This keeps the read semantics in one place and stops the copies from drifting apart.

Right now the conversion benchmark's `MemoryFile` takes a `std::vector<std::uint8_t>` by value and moves it into a member. The image-reading benchmark's version keeps a `const Bytes&`. Their `length()` and `readAt()` bodies are otherwise identical. An offset at or past the end returns 0. Otherwise the count is clamped to the smaller of the span size and the bytes remaining, and that many bytes are copied from the offset. I'm moving this into a shared testing-support header, `support/memory_files.h`, with a class `testing_support::MemoryReadableFile`, and deleting both local classes.

The shared type should probably hold a reference rather than own the data. That way it can wrap an existing buffer, such as the image bytes written by `MemoryImage`, without copying. Owning the data would force a copy of a possibly large buffer. The catch is lifetime. In `runConversion`, `fileOf(...)` currently returns a temporary that goes straight into the constructor. A reference to that temporary would dangle, so I'll bind the result to a named local `bytes` first and then construct the file from it. `InMemory` already keeps `bytes` alive in scope, so it only needs the type rename.

The shared `readAt` has to keep exactly the current behaviour. That means returning 0 at or past the end, never an empty optional, and returning a short count near the end. The benchmarks rely on this for their reads. Other files that define similar helpers still need a look to see whether they can move to the shared one. A small test could pin down the bounds: a read at offset equal to the length returns 0, a read straddling the end returns only the remaining bytes, and a full read returns the buffer contents exactly.